On Linux, StartDocW on a printer DC returns an id from a local counter that means nothing to the print system. The printer's job is only opened at the first StartPage, so a refused job surfaces late, and a document with no pages creates no job at all. StartDocW should open the job itself, return the printer's real job id as the Windows spooler does, and fail there when the printer refuses it.

Right now StartDocW builds a PdfDocument, stores it on the context, and returns NextDocumentId(). That is an atomic counter taken modulo INT_MAX, plus one, so the value is positive but unrelated to any CUPS job. The job is actually opened lazily inside PdfDocument::StartPage the first time a page starts, and StartPage in the DC layer hands its error back to the caller. Callers that use StartDoc's return value to look up or track the job get a fake number. A printer refusal shows up on StartPage rather than StartDoc, which is not where Windows reports it.

I'll replace the lazy open with PdfDocument::Open, which calls StartPdfJob and returns the job stream's JobId(), or 0 with a Win32 error. StartDocW builds the document in a local and calls Open. Only on success does it move the document into context->document and return the id cast to int. On failure it leaves no half-made document on the DC and calls FailWith. StartPage then only marks the page open and always returns 1 after the pageOpen check. The counter and the atomic and climits includes go away. Because the job now exists even when no page is drawn, Submit has to cancel it when the writer has zero pages, so EndDoc on an empty document still leaves nothing behind. Tests should check that StartDocW returns the scheduler's id, that a refused job makes StartDocW return 0 with the error and leaves the DC without a document, and that EndDoc with no pages cancels the job.